The two host-binding tables, the variable slots and the function slots, are process-wide globals, but their names look like ordinary locals. Where the host wrappers read them, nothing marks them as shared mutable state filled in at bind time. They should be renamed to follow a clear global naming convention everywhere they are declared, defined and used, with no change in behaviour.

Today hostVariableSlot and hostFunctionSlot are defined at file scope and filled by BindVariables and BindFunctions through AskHost. BindVariables fails only when a required variable comes back zero. BindFunctions fails on any zero. A header declares both arrays extern, and the inline helpers in the host namespace read them directly: Call does a reinterpret_cast of a function slot, and MainMenu, CurrentModule, ChannelBitmaps and LessMoreBitmaps cast variable slots. At those call sites you cannot tell that the arrays are globals written once during binding. I'm adding a g_ prefix to both. I'm not wrapping them in accessors or moving them into a struct, because the inline helpers already act as the accessors and a rename keeps this purely mechanical.

The rename has to land in the definition, the extern declarations and every reader at once, or the link fails. Any other users elsewhere in the project still need a grep. hwndHost and the fGlobal/uiGlobal variables keep their names. The array sizes, HV_COUNT and HF_COUNT, stay the same. No new test is needed, since a clean build plus the existing bind paths succeeding confirms nothing else moved.